When typing or pasting replaces an emoji or other character outside the Basic Multilingual Plane with a similar one, the field's input filter can see only half of that character. The character may then be refused, mangled or counted wrongly. The filter should always receive whole characters, so replacing or inserting such characters works the same as with ordinary text.

In `validate`, I find the edited span by measuring the shared prefix and suffix between `input` and `last_` in UTF-16 code units. The middle part becomes `incoming`, which is converted with `toStdString` and passed to `fnKindFilter`, and the fitted result is spliced back. Suppose the old and new characters share a high surrogate, for example replacing one emoji with another from the same block. The prefix then stops between the high and low surrogate. `incoming` starts with a lone low surrogate, which probably turns into a replacement character in UTF-8. After that the filter may reject it, or the rebuilt `input` may be broken. The same can happen at the suffix end when two characters share only the low surrogate.

The fix is to back off by one unit at each end. If the last kept prefix unit is a high surrogate, or the first kept suffix unit is a low surrogate, that unit moves into `incoming`. One step is enough because a pair is two units, and backing off only shrinks prefix and suffix, so they cannot overlap. I stay in UTF-16 and avoid redoing the comparison in code points, because `mid`, `left` and `right` already work in units. While here, I also drop the trivial `accept()` helper and return `Acceptable` directly. Tests should replace an emoji with one that shares its high surrogate, and also cover the shared-low-surrogate case. In both, the filter should see the whole character and the resulting text should stay valid.